A failed print currently reaches the app as a ready-made Chinese sentence, such as "打开打印窗口失败: …" or "打印窗口意外结束". The app cannot put that in the user's language or tell why the print failed.

A failure should instead report which step failed, meaning the document could not load, the print view's process ended early, or the printing system refused. It should also carry the engine's or printing system's own text, so the app can word the message itself.

Separately, the print settings should give the file printer's output folder as a native file name rather than a URI.

Today `PrintResult` is `std::expected<PrintOutcome, std::string>`. `print_in_own_view` fills the error with a fixed Chinese prefix joined to the engine's text, a fixed Chinese sentence, or the printing system's text. Every caller can only show that string, and tests can only check that it is non-empty or compare it whole.

I'll make the error a structured `PrintFailure` with a `Step` (Loading, Ended, Printing) and a `detail` string that may be empty. I'm choosing that over translating inside the host, because the host has no notion of the user's language and the app already translates through `t(...)`. It gets `operator==` and an `operator<<` so test failures print readably.

This header's comments need rewording. The usage example should show `result.error().detail`, the "done" contract should describe steps instead of quoting strings, and the neutral "Invoice" title should replace "OFD文档".

Callers that build `std::unexpected(std::string)` must switch to `PrintFailure{.detail = ...}`. Code that concatenates `result.error()` needs `.detail`. The app still has to map each step to its own words; that mapping needs a look.

For settings, the test should pin GTK_PRINT_SETTINGS_OUTPUT_DIR to "/home/u/发票" rather than the percent-encoded file URI. It should also pin a print into a missing folder as `Step::Printing` with a non-empty detail.